Several image writers each carry their own copy of the same low-level pixel code: pulling 1-, 4- and 8-bit palette indices out of a packed row, reading a little-endian 16-bit pixel, padding a short colour table with black, and working out row strides. The icon writer repeats the extraction in two places and computes its AND-mask stride by hand. These copies can drift apart, and a fix in one writer does not reach the others. The icon writer should read pixels and colour tables exactly as the other writers do, and its output must not change.

The icon writer decodes packed pixels inline in two places. PixelAtPoint and BuildIconMasks each have their own switch. A 1-bit pixel is a shifted bit from row[x >> 3]. A 4-bit pixel is the high or low nibble of row[x >> 1], chosen by x & 1. An 8-bit pixel is row[x], and a 16-bit pixel is two bytes joined little-endian. IconAddImage writes a palette of 1 << depth entries and takes each from the image's own table while the index is below DIBColourCount, or a zeroed RgbQuad after that. AndStride rounds the width up to whole 32-bit words by its own arithmetic. The TGA, JPEG and TIFF writers have near-identical copies of all of this.

I want one small shared header of row helpers that every writer includes. PixelIndex covers the 1-, 4- and 8-bit cases, and PixelWord reads a 16-bit pixel. TableEntryOrBlack returns a palette entry or black. AndStride becomes DIBStride(width, 1), because an AND mask's rows are those of a 1-bit image of the same width. I could instead have kept a local helper in each writer. That would still leave four definitions to keep in step, which is the very problem. The 24- and 32-bit cases stay inline. They are already simple, and only the packed formats are fiddly enough to be worth sharing.

There are edge cases to check. PixelIndex has to give exactly the old bit order: the most significant bit or nibble holds the leftmost pixel. PixelWord probably returns a 16-bit value, and it widens without loss into the 32-bit value or pixel variables used here. DIBStride(width, 1) has to equal the old (width + 31) / 32 * 4 for every width, including 0 and exact multiples of 32. I still need to check DIBStride's rounding before I rely on it. TableEntryOrBlack must give all four fields as zero past the image's own count. The icon palette writes the reserved byte too, so a garbage reserved byte would change the output.

The other writers change along with this one. The TGA writer uses the same index and word readers and the black-padded table, and its now-unused HasNoAlpha goes. The TIFF writer fills its colour map through TableEntryOrBlack up to 1 << bits. That replaces the old clamp of the count to 1 << bits, and the clamp has to be kept inside the helper or by the loop bound. The JPEG writer's row preparation moves to shared widening helpers with a byte-order choice. Those helpers have to keep JPEG blue-first and TIFF red-first, as they are now.

Tests should compare icon output byte for byte against the current writer for 1-, 4-, 8- and 16-bit images. Widths should be odd and not multiples of 8 or 32, so the AND-mask padding and nibble selection get exercised. One case needs a colour table shorter than 1 << depth, to pin the black padding. A direct test of PixelAtPoint at the first and last columns would catch any off-by-one in bit order.